The sign-in flood test in the server protocol tests is slow and depends on however many password-hashing threads the server happens to start. It sends a fixed 50 sign-ins and allows up to two minutes for them to drain. That burden is arbitrary, and it varies with the machine. I want the flood sized against a known, small hashing pool, so the test overloads the server on purpose and finishes within a tighter bound wherever it runs.

Right now initTestCase starts the server with only a one-second request limit, so the hashing pool takes whatever default the server picks. signInFloodIsRefusedWithoutStallingOthers then opens 50 connections that each attempt a sign-in, checks that an ordinary list request still gets its 401, and waits up to 120000 ms for every socket to close. It counts the Retry-After headers and 401s against a hard-coded 50. The 50 has no relation to the pool's real capacity. On a machine with many cores, it may barely overload the server. On a slow one, it piles up hashing work and makes the long timeout necessary.

I'll pin the pool by passing --hash-threads with a file-level HashThreads of 1, and derive the flood from it. Per thread, the pool takes the job being hashed plus two waiting, so three. Four times that is 4 * 3 * HashThreads. That is still clearly past capacity, so some 503s must appear, but the total hashing is bounded. That lets the timeout drop to 60000 ms. The final count must compare against flood, not a literal. Otherwise the check that every reply is a 401 or a 503 with Retry-After breaks whenever HashThreads changes. The assertions that at least one 503 appears and that others aren't stalled stay as they are. I should check that the server really accepts --hash-threads and queues two per thread, because the comment and the multiplier depend on it.